Row highlight colours don't match across the screens. The main menu uses a warm gold bar. The config screen's row bar is blue, and the gallery's list bar is a pale cyan. Moving between screens, the selection looks like it belongs to different games. Every list of rows should carry the same warm highlight as the main menu, so the selection reads the same wherever the player is. Questions may keep their own look. The gallery bar must still stop short of the preview panel.

Today `GenerateScreenImages` bakes the config screen's row bar, img/config/b2.img, with `Bar(cr, 640, 30, Hex(0x70A0FF))`. It bakes the gallery's bar, img/special/b1.img, with `Bar(cr, 238, 30, Hex(0x90D8F0))`. Each call picks its own literal colour, so nothing ties them to the main menu's warm bar. That is how they drifted apart. There is also a stale comment, "Translucent highlight bar across the screen." It sits above the colour area and no longer describes `Bar`, which has its own comment.

I'll name the colour once as a file-level constant, `kRowBar = Hex(0xFFD890)`, and pass it to both calls. Editing the two literals by hand would just let them drift again. The stale comment goes, and a short note at the config call says that questions are the one exception. The gallery keeps its 238-pixel width inside the 640-wide image, so the bar still stays clear of the preview panel at x 245. Bar's left fade-in and right fade-out are unchanged, so only the hue changes.

Not everything is baked into images. The in-game cell highlight draws its box at runtime with `GetColor(90, 130, 230)`. That needs to become 255, 216, 144, which is the same value as 0xFFD890, and its alpha drops to 90 so the lighter colour doesn't wash out the text. I should also look for any other list that still draws a blue bar. A test should check that the config and gallery bar images come out at the kRowBar colour. It should also check that the gallery bar's opaque pixels end before x 245.